When SAVE finds that its file name has come to hold something other than the file it judged there, it stops without writing, which is right. The message box is wrong, though. It shows the system's text for an unrelated error, because the save reports this case as a borrowed errno. Users get a puzzling reason for a save that did not happen. The case can arise when another file takes the name during the save, or when the name is emptied or made a folder just before a rewrite in place. The box should say in the program's own words that the name was taken, and tests should show that nothing was written.

Today the whole-file save marks the case where its name comes to hold another file than the one it judged with an errno. The constant kNameChanged is EAGAIN, and its comment says saving again judges anew. A caller gets only an error number back. The save command probably turns that number into the usual "Input/output error"-style line under the path, as it does for real failures. The user then reads the system's phrase for "resource temporarily unavailable", which says nothing about what happened. Worse, the caller cannot tell this case apart from a genuine EAGAIN from the disk.

The cause is the overloading itself, so I want the result to carry what happened separately from why a failure failed. WholeFileResult gets an Outcome with saved, failed and name changed. The errno is kept only for a failure. Picking a different, rarer errno would only move the ambiguity somewhere else. An explicit outcome lets the save command choose its own sentence, which the test calls NameTakenText, and put it after SaveFailedText and the native path. The other code that reads Save(path).error has to follow. The root-only tests gain a SaveCode helper, and the stepping harness that reports from a child process now sends the outcome and the errno as two numbers. A missing report leaves the outcome empty instead of forcing error to -1.

The situations to cover come from the two ways a save finishes. A file with one name is replaced through a temporary file and a rename. So another file can appear either as the old one is about to be replaced, at the fstatat of edit.qvd, or where no old file existed, just before the renameat2 into edit.qvd. A file with two links is written in place, so there the name can change just before the openat for writing. At that point the name might now hold another file, nothing at all, or a folder. All three must give the same message and must not create, truncate or remove anything.

For the test I drive the real command, Btn_TransSave_Action, under FileCallSteps, which calls back before each file call. The callback fires once, at the named step. It moves any old file aside to moved.qvd and puts a file reading "theirs", nothing, or a folder at edit.qvd. For the two-name cases, also.qvd is a hard link made beforehand. Each case runs in its own numbered folder so leftovers cannot leak between cases. A guard asserts the step was actually reached, so a renamed step name cannot make the test pass vacuously.

The test should pin down several things. The warnings list holds exactly one entry in the program's words. Whatever was put at the name is untouched: the file still reads "theirs", and a folder is still a folder. An emptied name stays empty. Both the moved file and its second link still hold the old bytes. The folder listing, hidden and system entries included, is exactly the expected names. That last check is what proves no temporary file was left behind.

I still need to look at how the save command formats failures. I have to confirm that it switches on the outcome before it reaches for the errno text, and that the sync-failure message beside it still follows the saved path unchanged.